When an eBook is compiled with another eBook among its pages, that page's content holds the block-marker tags. A chunk that ends up stored copies those tags raw into the payload, where they can cut a block short or be found by a lookup. Deflated output can also hold a tag by chance. Chunk compression needs to guarantee that certain given byte sequences never appear as they are in a chunk's bytes. The chunk must still inflate to the same content, and chunks without those sequences must compress exactly as they do today.

Today `DeflateChunk` takes `mayStore`. When the samples look incompressible, it writes stored blocks of at most `kStoredBlockMax` bytes. Otherwise it deflates at the default level, and if the result is hardly smaller than a stored copy it falls back to stored blocks. A stored block is the content byte for byte behind a 5-byte header, so any tag in the content lands in the payload unchanged. The `mayStore` switch is only a partial guard. Turning storing off still leaves deflated bytes that may spell a tag by accident, and it makes incompressible pages grow. So I want to drop the flag and have callers say which sequences must never be raw, through a `neverRaw` list that defaults to empty.

I keep the normal path exactly as it is and check the result only afterwards. If `HoldsAny(chunk.bytes, neverRaw)` is false, nothing changes. A chunk that deflates still matches what `CompressString` makes, which the header comment promises. Only a chunk whose bytes hold a tag goes to a repair step.

The repair step works in two stages. If the chunk was deflated, I first try levels 5 and 7, the levels beside the default. They choose different matches, so their bits differ, and one of them probably avoids the tag while staying compressed. If neither works, or the chunk was stored, I store the chunk with a block boundary forced inside every occurrence. `CutsInside` finds each occurrence, including overlapping ones because the search resumes at `at + 1`, and records the position at its middle. Since every sequence is at least 2 bytes, that middle lies strictly inside the occurrence, and the 5-byte header inserted there breaks it up. `StoredBlocks` gains a `blockMax` and the sorted cuts. It skips cuts at or before the current position, ends each block at the next cut or at `blockMax`, and reserves room for the extra headers.

A header is not neutral, though. Its length bytes and their complements can join the bytes on either side into a tag. This can happen right after a cut, or at an ordinary block boundary. Whether it happens depends on the block length, so I retry with several block maximums: `kStoredBlockMax`, 0xCCFF, 4096 and 255. Smaller blocks give different header bytes. If every attempt still shows a tag, I throw `EZCompressionError` with the `Z_STREAM_ERROR` text rather than emit a payload that would be misread. Empty data still yields one block, because the loop is a do-while.

Callers need updating. The header declaration takes an `initializer_list` and documents the guarantee. `MakeChunkedPage` in the tests loses its `mayStore` parameter. The page compressor should probably pass the start and end tags it derives from `SimExe`, and that call site still needs a look. The existing tests that pass `true`/`false` become two-argument calls, and the case that expected `mayStore=false` to prevent storing goes away.

The new test should insert many copies of the two tags into random content, text content and a tiny input. It should check, for both `last` values, that the chunk bytes hold neither tag and that the bytes still inflate to the content. It also needs crafted inputs where a naive header would form a tag. One is a tag at the start followed by a length chosen so that the block after the cut has a bad header. Another is a partial tag right after a full 65,535-byte block. These cases force the fallback to the smaller block sizes.